Every SFTP object asks the mount path authority for its mount path, even when many objects and threads work under one data-server context. With a PostgreSQL catalog, each question opens a connection. Within one live context, the catalog should be asked only once.

Today SftpTree::Connect calls FindMountPath with only the authority, so each tree object queries the catalog again. ContextState already holds per-context state keyed by storage host and served tree. AttachContextState and FindContextState are declared in this header without export markings. The SFTP module probably builds as a separate shared library. To reach a live context's state from SftpTree and hang an SftpTreeCache off it, both functions need KXMP_EXPORT, which means including kxmp/kxmp_export.h. I'm only looking the state up, not attaching it. A context that doesn't exist yet should not be created by an SFTP object. With no context, the cache stays null and the old per-object behaviour holds.

The tree constructor and SftpFSInterface each gain a cache parameter. SftpBackend keys its piece by a per-backend token, so two backends don't share answers. A test should pin three cases: with no context every object asks, under a context threads together trigger exactly one extra query, and after the context ends the catalog is asked again.